Building a scene is slower than it should be. Every control keeps its exact twips rectangle, and a scene sets a few hundred of them, so reading and writing those rectangles runs on a hot path. Today each read and write is a dynamic-property access on the widget, and that access searches the control's whole meta-object before it reaches the dynamic properties. Storing and reading a rectangle should be cheap. Behaviour must not change: callers still get back the exact twips they set, with the same pixel fallback for controls that never had a rectangle set.

At present setRect and syncFromPixels store the rectangle as a QVariant property named "twipsRect" on the widget. rect() reads that property and otherwise falls back to the pixel geometry times 15. Each property access goes through QObject's meta-object lookup first, and it wraps and unwraps a QVariant. That cost adds up across the few hundred controls a scene touches.

I plan to keep the rectangles in a side table instead, a QHash keyed by the widget pointer. This keeps the public surface of rect, setRect and syncFromPixels unchanged. The main risk is stale entries. A destroyed widget's address can be reused, and the new widget would then inherit an old rectangle. So on the first insert for a widget I connect its destroyed signal to a handler that removes the entry. Later updates only overwrite the value, so connections never pile up. The handler captures the raw pointer rather than dereferencing the widget, because by the time destroyed fires the widget's subclass part is already gone.

The table is heap-allocated and deliberately never freed. Some controls may be destroyed after static destruction has begun, and a function-local static object could already be gone by then. The leak is a single hash for the whole process. Tests should pin down a few things. A set rectangle must round-trip exactly, including fractional twips. syncFromPixels must keep the origin and take its size from the pixels. A widget that is destroyed and then replaced must not report the old rectangle. The existing scene tests that compare tw::rect values should still pass unchanged.